When a mail server's certificate no longer matches the key accepted earlier, sending mail is refused, but the message names no keys. Users need the old and new fingerprints in that message so they can check them with the server's administrator, as the remote-server refusal already allows.

Today a pinned-key mismatch in SendSmtpMail goes through FailureText. The existing test already expects that refusal to start with "Het certificaat van <server> is veranderd", but the text does not carry the fingerprints. TRemoteClient already builds exactly the wording I want in KeyChangedText, including "(eerder …, nu …)" with both fingerprints. It keeps that function in an anonymous namespace, though. Rather than copy the text, I move KeyChangedText into the shared fingerprint helpers beside PinFingerprint, declare it in their header, and call it from both places. That keeps the two refusals worded the same.

In SendSmtpMail I check for CURLE_SSL_PINNEDPUBKEYNOTMATCH before the generic failure path. I pass "Het certificaat", the server, PinFingerprint(pin) for the stored key and seen.fingerprint for the offered key. KeyChangedText already prints "onbekend" when either fingerprint is empty. The test stores a different pin under the accepted name. It asserts the failure contains "(eerder " plus that pin's fingerprint, then ", nu SHA256:". It also asserts that the user is not asked again and no mail is sent.